The settings file is written from several places, and nothing says which keys are saved when the window closes and which are saved at once. The main window writes [Settings], while each file page writes its own [Flasher] or [Dumper] names separately. The language and the Flasher options are written wherever they happen to change. I want one place that states when each key is written. Closing should save everything in a fixed order. A file name or backup folder too long for the settings file to return intact should be refused when it is chosen, so it never comes back cut and names a different file.

Right now the header only lists each key's section, name and default. Timing is left to the callers. MainWindow::SaveSettings writes State, ComPort, ComSpeed, BlockSize and LastTab one WriteSetting at a time. FilePage::SaveFileNames writes its page's three names under its own section. ApplyLanguage writes Language directly, and the Flasher page writes VerifyAfterFlash, BackupFirst and BackupFolder on every change. Any caller can write any key at any moment. Nothing keeps, say, a close-time key from being written in the middle of a session, and nothing fixes the order in which the sections reach the file.

I will put the timing into the constants themselves. IntSetting and StringSetting get a field with two values, OnClose and OnChange. It defaults to OnClose, so most existing definitions stay as they are. Only the two Language constants and the three [Quorlan] keys change to OnChange. The header comment also names [Warning] and [Ports] as change-time keys. Their constants will still need a look to make sure they carry the flag and that their writers use the on-change path.

On the write side, I considered having each page keep saving its own names and only documenting the order. That keeps the order hidden in call sequences. Instead I will add one close-time function that takes a plain struct with the region mask, port, speed, block size, last tab and the two arrays of three names. It writes [Settings], then [Flasher], then [Dumper]. If one write fails, the rest are still tried, and the function returns false. FilePage::SaveFileNames becomes TakeFileNames: it only reads the edits into names_ and returns them, and MainWindow fills the struct from it. For the on-change side there are SaveOnChange overloads that check the flag. They return false and write nothing for an OnClose key. ApplyLanguage and the Flasher page's handlers switch to these. The mask is a std::uint32_t in the struct and is cast to int when written, as before.

The length problem comes from the profile layer. It holds at most PROFILE_STRING_CAPACITY per value, including what is probably a terminator, so the usable length is one less. A longer path would be cut when read back. I will expose that limit as SETTING_TEXT_CAPACITY along with a check, FitsSettingsFile. The check counts UTF-8 characters with Utf8Length, not bytes, because the capacity is stated in characters. That needs Profile.h in the header and Utf8.h in the implementation.

The choosers must apply the check. FileChooser::accept and FlasherPage::ChooseBackupFolder should both refuse an over-long absolute path and show a warning. The warning uses the new path-too-long text and gives the path, its length and the limit. On refusal, FileChooser stays open, ChooseBackupFolder returns false, and no value is stored or written. A shared helper keeps the message the same in both places.

Tests should cover several things. A path of exactly SETTING_TEXT_CAPACITY characters fits, and one more does not. Multi-byte characters are counted as single characters. SaveOnChange with an OnClose key returns false and leaves the file untouched. SaveOnChange with an OnChange key writes the value. SaveOnClose writes every [Settings], [Flasher] and [Dumper] key with the values given, and still writes the later keys when an earlier write fails.